Chat users cannot fix a message they have already sent. The only options are to delete it and send it again, or to send a correction that adds noise. The transcript's context menu needs a way to edit one's own text messages. While an edit is in progress, the composer should say so clearly, and the user must be able to back out of it easily.

Today the transcript's context menu offers only "답장하기" and "삭제하기". The window's showEntryMenu takes a reply id and a delete id, and it enables each action only when its id is non-empty. The bar above the composer exists only for a pending reply, and the window has no way to put a given text into the composer. I want the menu's entry method to take an edit id between the reply and delete ids, with a matching edit-request signal. I also want a way to fill the composer with text and a showEditing toggle. Rather than build a second bar, I'll reuse the reply bar for "메시지 수정 중" and track it with a barShowsEdit_ flag.

Sharing the bar needs care. The session cancels the reply before an edit starts, and that emits replyChanged with an empty id before editChanged. showReply must ignore such an empty reply while the bar stands for an edit, or a reply cancel during an edit would hide the edit bar. When a real reply arrives, it takes the bar back. The ✕ still emits replyCancelled, and Escape in the composer should emit it too, but only while editing. The controller then decides whether to cancel the edit and clear the composer, or to cancel the reply. Tests should pin down three things: the edit bar survives the reply cancel, Escape ends an edit, and the menu's edit action is disabled for file entries.